The comment above Win32Platform::messageBox has two lines that run longer than the surrounding comment lines. That makes it ragged and harder to read in a narrow editor. Rewrap it to the same width as the rest of the block, with the wording unchanged.

The comment block over messageBox explains several things. The system box is read by screen readers, and its text also goes to the voice, the title, a notification, the large drawing in the window and standard error. The window owns the box, so the game's window takes no keys while it is open. Day-timer firings go unheard because the window procedure never runs a day. Two of its lines run past the width the first lines keep, so the block looks uneven beside the other comments.

I am only moving line breaks. The break after "game's" now comes before "game's" and the following lines reflow to match. Every word stays as it is, and the code of messageBox is untouched. Nothing else depends on this comment, so no other file needs changing. There is no behaviour to test, only a check that the text still reads the same.